The tests for a file error's box ask too much of the pass presenter. Its test feeds in a message that already names a file and then checks that the box details show a "File:" line. Naming the file is the guard's job, and the report tests already cover how a named file is written out. The presenter's own work is narrower: name the folder in hand, bring the progress up to date beneath the box, and take the progress away after. Its test should pin only that.

Today the presenter test's FileError step takes an optional file name, copies it into a PassMessage of kind kFileError, and passes that to ShowMessage. The case "a file error's box names the folder in hand and the file" then expects "Folder: /m/BDMV; File: index.bdmv; No space left on device". The presenter adds nothing to that File line. It passes through whatever file the message already carries, so the check really exercises the report's formatting under the presenter's name. I am dropping the file parameter. The step will hand ShowMessage a braced PassMessage directly, and the expectation becomes "Folder: /m/BDMV; No space left on device". The steps before the box still come first ("Disc 0 of 1…", "refresh", "Disc 1 of 1, 0 handled /m/BDMV"), and "remove" still comes after it. I will shorten the case's description but keep all of those. The case "between two folders names none" already called FileError with no file, so it stays as it is.

The file line still needs coverage, and it belongs in the report tests. There, the case of a message with no file and no cause only proves that a bare folder prints. A more useful case is a finding of the tool's own: it names a file, but no system call failed, so there is no cause. Its details should read "Folder: …\nFile: …" with no cause line. The "file error in a folder" case keeps covering folder, file and cause together.

The front-end tests for Windows and Qt that checked the strip under a file error's box probably need a look at the same time, so that each layer asserts only what it owns.